When the CLI refuses an unknown field option, the message names the field as a bare dotted path ("provider.deeper") rather than as the option the user typed ("--provider.deeper"). The message should name the option the way it is written on the command line, dashes included. Any suggestion of the field probably meant should also be given as a typeable option, so users can copy it as it stands.

At present, InputBuilder::Put builds the kUnknownField message from `walked`, which is the dotted path so far, and adds a hint from DidYouMean. That path has no dashes. For list elements it can also carry an index such as "filter.address[0]", and no user ever types that. So the message talks about something other than the option on the command line. I will keep a second accumulator, `option`, that holds only the names as the option spells them. The `unknown` lambda will put "--" in front of it and build the hint itself in the form " (did you mean --parent.closest?)", with the parent prefix cut from `option`. For that I need the closest name on its own (Closest) instead of a finished hint sentence. `walked` stays as it is for the leaf and value messages.

One edge case is the empty segment in "spec..provider". The walk stops after "spec." and should report "--spec.". In the test table, every kUnknownField case now expects the path with the leading "--". The kGivenTwice and kNeedsField cases keep their bare paths, because those messages do not change here.